Bookings made from the shell never have their guest messages (confirmations, reminders) validated or queued, even though a message messenger exists for cancellations and reschedules. New shell bookings should check and queue guest messages the same way, so guests are actually notified.

Right now the shell's Booking class builds a NewResv around the session's SessionFunc and, if a hub with views exists, subscribes to live data changes. Nothing connects the booking to the message machinery. NewResv is getting a non-owning hook pointer, and a null hook means no messages are checked or queued. Because Booking never sets it, ValidateMessage, CheckSMS and SaveNewReservation would all skip the message steps for shell bookings. Cancel and the update path already create a ResvMessenger on the spot. Here the messenger has to outlive the validate, check and save chain, because it presumably carries the send times planned in ValidateMessage through to CheckSendTimes and QueueMessages.

So I'll give Booking a ResvMessenger member and pass its address to SetMessageHook in the constructor. Since NewResv does not own the hook, its lifetime has to cover resv's. This also needs the messenger header included. A test should show several things. A shell booking of a messaged kind queues messages for the first saved ReserveID. A declined booking queues nothing. A refusal from ValidateMessages or CheckSendTimes stops the save.